The error value carried in failed results now exposes its message and system error code only through accessor calls. Direct field reads like `.message` and `.sys` no longer work. The approval token tests still read those fields, so they no longer build against it. They need to go back to compiling while checking the same message text and errno values as before, so the suite keeps guarding token behaviour.

The approval manager tests reach into the error of a failed result in four places. The `issue` helper streams the message into a failing expectation. `consumeError` returns it as a string. The race test compares it against `kInvalid`. `RandomFailureIsWrapped` also checks the exact text "cannot create approval token: getrandom: function not implemented" and the system code 38. All of these read the error's `message` and `sys` members directly. The error type has moved to `text()` and `sys()` accessors, so these reads have to become calls.

The fix is mechanical: keep every expectation and every expected value as it is, and only swap the field reads for the accessors. I don't rewrite the helpers or add new checks, so the tests still pin down exactly what they pinned down before. That means the wrapped getrandom message with its errno, and the race invariant that every losing consume reports the invalid-token text. The same swap is needed in the registry, math, date, mkdirAll and agent tests. Any other test or caller still reading the old fields probably needs a look too.